Several of our tests have grown long and repetitive. They check a record one field at a time, repeat the same call twice to show that nothing changes the second time, and build a separate journal event for every append even when only the alarm attached to it matters. The journal tests are the worst of these. I want them shorter and easier to read while they still pin the same behaviour: alarms survive a restart, a first-version journal file is taken up, and exactly one acknowledged, still-active trip is left behind. When a check fails, its message should still say what went wrong.

In the restart test, the loop over restored alarms checks `name` and `timeMs` in two separate expectations for each index. In the first-version journal test, opening is checked in two steps: an ASSERT that `open` succeeds, then an EXPECT that `notice` is empty. The test then builds three events (`ack`, `cleared`, `acked`) with times 9, 10 and 11 and appends one with each alarm update. After reopening, it checks pump, kind, name, state and time of the single surviving alarm in five separate expectations. That is a lot of lines for a few claims.

What the test really asserts is this. An alarm that is acknowledged and still active is kept. An alarm that is cleared and then acknowledged is gone. There are four rows in total after the reopen. The event text and times do not matter to that, so I can build one `journal::Event` and pass it to all three appends with `trip`, `fault`, and `fault` again after setting its state to `Normal`. A short comment will say what is kept and what is gone. This drops the `EXPECT_EQ(ack.id, 2)` check. I accept that loss here, because ids are not what this test is about. The count of 4 after reopening still shows that every append landed. One thing still needs a look: `append` probably writes the assigned id back into the event. I have to confirm that handing it the same, already-numbered event again still inserts a new row rather than failing or touching the old one. If it doesn't, the count check will catch it.

For the field-by-field checks, I'll compare tuples: `std::tie` over the alarm's members on one side, and `std::make_tuple` of the expected values on the other. This needs `<tuple>` included. I'll spell the expected name as `std::string("Tripped")`. That keeps the tuple's element types plain values, and gtest prints both sides readably. In the restart loop, I'll tie `name` and `timeMs` on both sides. Tuple equality compares element by element, so mixed integer widths such as an int literal against `timeMs` should compare fine.

I'll fold the open-and-notice check into a single ASSERT on `open(...) && notice.empty()`, with `notice` streamed as the message. This is slightly stricter than before: a non-empty notice now stops the test instead of letting it go on. That is right, because every later check assumes a clean open.

Other tests get the same treatment. In the station kill test, the alarm fields are joined into one boolean check. In the decoder, the two `using` declarations are merged and the count expectation keeps its message. The PTY loop is indexed by `size_t` over `out.size()`, and both ports are checked in a loop. In the UI model test, the repeated setter calls become small loops. Along the way, some checks move or fall away: the PTY test stops checking `CloseCom`, the decoder no longer checks the count before the second record, and the UI test now also checks that the dimmed control's value stayed at 0.0. In each case I need to be sure what remains still states the behaviour the test is named for.

The journal test should still pin down three things: the reopened file holds 4 rows, exactly one alarm survives, and that alarm is pump 2, `Kind::Trip`, "Tripped", `ActiveAcknowledged`, time 9. The restart test should still show the restored unacknowledged alarms matching the pre-restart ones in order, by name and time.